The fontlathe program icon never appears. The main window has no icon in its caption or in the task list. When the window is minimised, its client area shows only the preview canvas. Dragging the minimised window shows no icon. The About box's icon slot is empty. Tooltips are registered for the controls but never pop up when the pointer rests on one. The tool should show its own icon in all of these places, and the tooltips should appear as intended, so it looks and behaves like a finished program.

Right now kIconProgram (128) is only an enum value with nothing behind it. The About template's SS_ICON static has an empty name, so it draws nothing. CMainDialog never sets a window icon. OnPaint only blits the canvas, and there is no WM_QUERYDRAGICON handler. I'll register icon_fontlathe.png as the picture for resource 128. The static will name it "#128", the ordinal form a dialog icon static uses, and I'll keep that as a constant next to the enum. In OnInitDialog I'll load the icon once into a new icon_ member and call SetIcon for both big and small. That means the MFC layer needs CWnd::SetIcon, IsIconic and an ON_WM_QUERYDRAGICON macro. When the window is iconic, OnPaint will draw the icon centred using SM_CXICON/SM_CYICON and skip the canvas. OnQueryDragIcon will return the same handle.

The tooltips fail because nothing passes mouse messages to tips_. I'll override PreTranslateMessage in CToolTipDialog rather than in each dialog, and relay only while tips_on_ is set and the control exists. Messages can arrive for grandchildren, such as a combo's edit. For those I'll walk up to the direct child of the dialog and convert the point into that child's client coordinates, so it matches the registered tool. TipWindow() exposes the tooltip's window for tests. The tests should check several things: WM_GETICON for big and small and WM_QUERYDRAGICON all return the same icon; the minimised client area and the About static show the icon's opaque pixels; and a tooltip shows with the right text after the delay and hides when the pointer moves to another control.